The BulkColour tests each start their own headless office. Two of them, the exact-spans check over scattered formats and the undo/row-heights check, therefore pay for two office starts. That start is slow and makes the suite drag. The aim is to cover both checks with a single office start, each still working on its own fresh document. Failures should still show clearly which check broke.

Today ColoursExactlyTheSpansOverScatteredFormats and PutsUndoAndRowHeightsBackAsTheyWere are separate TEST cases. Each builds its own WorkbookMaker, and that probably means each brings up its own office. Each body only calls maker.create() and then works on the document it gets back. The maker could be shared without the two checks seeing each other's data, because each one still calls create() for a document of its own.

I'll turn both bodies into plain functions that take a WorkbookMaker&, placed inside the anonymous namespace. One TEST will create a single maker and call both functions in turn. Once they are helpers, gtest stops naming which check failed. A SCOPED_TRACE at the top of each one ("exact spans", "undo and row heights") puts that back in the output.

I could also use a test fixture with a static maker in SetUpTestSuite. That would keep two test names. But it stretches the maker's lifetime across the suite, and it adds ordering concerns for a gain of one start. A short comment on the combined test will explain why it exists.

The second check must still see undo disabled and adjust-height enabled after the first check has run in the same office. So the combined test pins only the flags of the second check's own document, read after an earlier bulk colour run in the same office.